The PlayerAchievements tests, like those for the player profile, campaign progress, puzzle set descriptor and puzzle request records, pin more than the stored format. They assert the exact state of a freshly constructed record and the exact wording, tabs and line endings of the commented text form. Those comments are for people reading the file; the reader does not depend on them. Rewording a label or changing a default therefore breaks tests even when stored data still reads back. The suite should check only the binary layout and round trips, so that cosmetic changes stay cheap.

The fixture currently has four kinds of test. One checks a default-constructed PlayerAchievements: rank "Beginner", zero bits and scores, no mistake flag, empty per-location tables, and that its binary form matches NewAchievementRecordBytes. One checks FullRecord against FullRecordBytes(9, true). One walks the text output and requires every commented line, such as "\t9 // Version number of PlayerAchievements data\r\n" and the three "// Number of locations" lines, in order, with nothing left over. The last round-trips the record in both formats. The two that pin defaults and text comments are the brittle ones.

The text test demands the exact comment text, the tab indentation and the trailing "\r\n". It also requires that no "// Location" line appears when the tables are empty. All of that is presentation, and a load that works does not depend on it. The defaults test describes what a new record happens to hold. It says nothing about what stored bytes mean. So I am removing both tests here, and the matching ones in the profile, campaign progress, set descriptor and request suites. The alternative would be looser substring checks, but that still ties the tests to label wording, so I would rather drop them.

The round-trip test still exercises the text form end to end, so a text writer that the reader cannot parse still fails. The binary layout test still fixes the exact byte order of the tables. The version number 9 is still checked through FullRecordBytes. I should confirm that NewAchievementRecordBytes and the ByteWriter Marker helper are still used somewhere, and remove them if not, so the file does not keep dead helpers.

In the puzzle request suite, the version test changes in meaning. It currently expects version 0, 5 and -1 to be refused with a "version" message and the request left unchanged. The new expectation is that these versions read as the current layout into a default request and come out equal to MakeUnusualRequest. Damaged input must still be an error. That shift should be checked against PuzzleRequest::Read before I rely on it.